The DRDA statement layer judges statement texts with its own scanning: whether a text returns rows, is a CALL, or is a searched UPDATE/DELETE. That scanning can disagree with the driver's SQL lexer, for example on nested comments, on "--" comments that end at a carriage return, and on quoted text. The two should agree. Every caller of statement prepare, including this fuzz harness, has to supply what the lexer finds in the text.

In runSession the fuzz harness calls stmt.prepare(sql, false, false). It passes the text and two flags, and the statement classifies that text on its own. Across the project, prepare is gaining a second argument, the facts Tavlor::DescribeStatement derives from the text. The other harnesses and tests switch to this as well. The point is that the classification comes from the same lexer that splits and rewrites SQL, so nested comments, "--" ended by "\r", literals and delimited identifiers are treated the same way on both sides. Two scanners would drift apart sooner or later.

Here I include driver/SQL/SqlLexer.h and pass Tavlor::DescribeStatement(sql) in the same call, keeping the other flags as they are. Describing the local copy of sql and not plan.sql keeps the facts tied to the exact text being prepared. I don't think this file needs any more than that. The lexer cases themselves are covered by the StatementText and StatementFacts tests.